The eight indication mode names are written out inline in InterfaceTexts::defaults(), while other default texts come from shared image-side helpers. These names should come from one shared source, so the interface texts and the field layer always describe the indication mode the same way.

At present InterfaceTexts::defaults() fills IndicationModeNames with a literal list of eight Russian strings. Examples are "Показывать состояние входов 1-8 на индикаторах In1-In8" and "Установлена плата расширенной индикации". AllowedWords already comes from outputTexts::allowedWords(). The same indication names are probably needed on the image side to show the indication field as text. If that side keeps its own copy, the two can drift and the field-meaning consistency test would flag a mismatch.

So I move the list into image/indication_mode_names.h behind defaultIndicationModeNames(). This follows how output_page_texts.h already provides its texts. Then defaults() calls that function. The order and wording must stay exactly the same, because the list index is the stored mode value. A test should check that the interface names equal the image-side names entry by entry, and that there are still eight of them. Other places that may hold their own copy of the strings still need a check.